The test helper that runs a reader over in-memory bytes only takes readers whose sole argument is the stream. Codecs that also report a failure reason through an extra argument cannot use it. Codec tests want one way to decode bytes and fail with that reason when no image comes back. They also want one way to write an image, confirm the writer left the source pixels untouched, and read it back with the same size and format. Today every test repeats those checks by hand.

Right now readFromMemory takes a plain function pointer, StreamReader, which gets only a Stream&. It copies the bytes so the sanitizers catch any over-read, then wraps the copy in a MemoryReadStream. Readers that write a failure string through a second parameter do not match that signature. I make readFromMemory a header template over the reader type plus a pack of further arguments, passed by lvalue reference so an out-parameter such as the failure string gets filled in. The copy and the MemoryReadStream move into the header, so the header now includes MemoryReadStream.h and the source file no longer needs it. I could have added a second overload for the two-argument form, but the template covers both shapes, and future ones, without duplicating the copy logic.

On top of that I add decodeExpectingImage, which takes a CodecReader, runs readFromMemory with a local failure string, and uses EXPECT_TRUE on the image, streaming the reason. The source file now includes gtest for this. I also add roundTrip. It snapshots planeBytes before writing and expects the written bytes to be non-empty. It then expects planeBytes to be unchanged, which catches a writer that premultiplies or swizzles in place. Finally it decodes and compares width, height and format. It returns null whenever those differ, so callers can bail out cleanly. Existing callers of the old StreamReader form should still compile through the template, but that needs a check.